When a file of the wrong size is given where a project is expected, the CLI prints the terse "Mismatch file project size !". It does not name the file or its size, and it gives no expected size. The message should name the file, say it is not a project file, and give its actual size and the size a project file has. That way users can see at once what went wrong.

Today the print command's refusal test expects "Mismatch file project size !" for a plain 13‑byte text file. That text names neither the file, its size, nor the expected size. The sibling commands are moving to one phrasing. The pendrive and export tests now expect "X is not a pendrive file: it has N bytes; a pendrive file has 8388608" or "X is not a project file: it has N bytes; a project file has 6841400". The fit command now builds its refusal through a shared projectError(path, error). So print should refuse in the same way, and the expectation here becomes "plain.txt is not a project file: it has 13 bytes; a project file has 6841400".

The message has to start with the file's path, not with the path followed by a colon. Callers that used to prefix "path: " themselves should probably stop doing so, or the name will appear twice. The FormPlayer caller already drops its prefix. Print's own error path still needs a look to confirm it goes through the shared wording. The test should pin the whole sentence, including both byte counts, and check that no sheet gets written.